The installer/uninstaller driver tool misbehaves when the system code page is not Chinese (936). It reads its arguments, the system folder, the screenshot folder and the uninstall entry's UninstallString through the ANSI Windows APIs. So a Chinese destination path or screenshot folder given on the command line can arrive mangled, and a registry value holding Chinese text can be misread. The driver should give the same result under any system code page. Arguments and paths should reach it intact as code page 936 text. If an argument cannot be represented, the driver should say which one and stop, not carry on with a garbled path.

Today `main` takes `argc`/`argv` from the C runtime, and those come from the process's ANSI code page. The driver keeps paths in `CString` as code page 936 text. When the system code page differs, a Chinese `--destination` is already lost before `Parse` sees it. The same mismatch shows up in three other places. `GetSystemDirectoryA` returns the system folder in the ANSI code page. `CreateDirectoryA` creates the shots folder from a 936 string. `ReadUninstallString` uses `RegOpenKeyExA` and `RegQueryValueExA` into a fixed 2048-byte buffer, so the value comes back in the system code page.

The fix is to go wide at every boundary and convert to 936 ourselves. For arguments I'll call `CommandLineToArgvW(GetCommandLineW())`. I'll convert each entry with `ToNarrow` from the project's wide-text helpers into a `std::vector<CString>`, then `LocalFree` the array. `ToNarrow` can report failure, and a failed argument should not pass through as "?" text. So I'll print which index failed to stderr and return 1 from `main` before parsing. If `CommandLineToArgvW` itself returns null, that also returns 1. `Parse` then takes the vector and uses `size_t` indices. `const char* arg = argv[i]` still works through CString's conversion, so the `strcmp` comparisons stay as they are.

I considered setting the C runtime locale, or using `wmain`, so that `argv` arrives correct. A locale setting doesn't change how the CRT decodes the command line, so it doesn't help. `wmain` would work, but every wide argument would still need converting. Reading `GetCommandLineW` directly keeps `main` simple and matches what the other tools in this change do.

For the system folder, `GetSystemDirectoryW` followed by `Narrow` hands `LaunchCommandLine` a 936 string. That matches how the test code now builds a system folder. For the registry I'll open the key with `RegOpenKeyExW`. I'll read the value through the shared `ReadRegistryText` in the host registry code instead of repeating a query-and-convert here. That also drops the fixed-size char buffer and its size arithmetic. `ReadUninstallString` still returns false for an empty command. For the shots folder, I'll convert with `ToWide` and call `CreateDirectoryW`. If the conversion fails, the folder is simply not created. The later screenshot writes probably fail and report it there, but I should check that.

Edge cases to keep in mind:
- `CommandLineToArgvW`'s first entry is the program path. It must convert too, or the whole run aborts, so a program sitting under a path 936 cannot hold would stop the driver. That is acceptable but worth knowing.
- `Parse` still starts at index 1 and keeps its `i + 1 < argc` check for values.
- The includes need `shellapi.h`, `cwchar` for `wcslen`, `vector`, the wide-text header and the registry header.
- `Usage()` is unchanged.

A test should run the driver with a Chinese destination under a non-936 system code page. It should check that the product installs to exactly that folder and that uninstall finds the UninstallString and removes it. It should also check that a shots folder with a Chinese name is created. An argument outside 936 should yield the stderr message naming its index and exit code 1.